Three route-running faults need fixing. A cached "collect" whose stored ticks finish the area's stars and then walk through a door is judged by the stars of the area it ends in, so a good cache entry is wrongly called stale and solved again. "show" only understands a lift or object written joined to its number ("lift3"); the spaced form "lift 3" should name the same record. And "hold"/"wait" should time out at a definite last tick, without checking the goal after that tick. Routes should replay and report consistently.

When runLine finds a cache entry for a command, it replays the stored pads and asks hitStillHolds whether the result ends where a solved command must end. For a "collect" other than " try", that check takes the area from s.area after the replay and requires itemsLeftHere to be zero there. But one cache entry can hold the ticks of the commands that follow "collect". In the case I care about, "collect", "hold R until x>552" and "press U" end up as one entry, and the replay goes through a door. The area we land in still has its stars, so the check fails, the hit is thrown away, and the command is solved again for nothing. The search loop judges "collect" by the stars of the area it started in, probably through targetsOf reading start.area, so the replay check should do the same.

The fix is to record s.area in runLine next to the other "before" values, such as damageBefore and ticksBefore, and pass it into hitStillHolds as areaBefore. The collect branch then looks up that area. I don't want to reuse the baseline for this, because it is built for condition tests and I'm not sure it carries the area. A plain int64_t beside ticksBefore is clearer. The null-area case should still count as holding, as it does now. The other words keep reading the live simulation, because their checks really are about where the replay ended.

For "show", numberAfter only accepts a prefix glued to up to nine digits. The parser walks args by hand, so it can't look ahead to the next word. I'll switch to splitWords so the words sit in a vector with an index. I'll split the digit check into its own small function: non-empty, at most nine characters, digits only. The nine-digit cap keeps stoll in range. A second helper handles both forms. If the word equals the kind exactly, it reads the following word as the number and advances the index only when that succeeds. If the word starts with the kind, it parses the rest. Edge cases: a bare "lift" at the end, or "lift" followed by something like "lives", is not a record, and the next word is still read on its own. A number past kLiftCount or kObjectCount still prints "none". The inner loop over the nine lift words used i, which would now shadow the outer index, so I'll rename it to w. The label keeps printing the word itself, so "lift 0" shows as "lift[" and "lift0" as "lift0[".

In runHoldOrWait, the timeout test sits before the step and fires on i > kHoldTimeout. That means the goal is tested once more after the last tick. I'll move the test after pilot.step and fire on i == kHoldTimeout, so the tick with that index is the last one played and nothing is checked after it. The number of ticks played stays the same. The only change is that a goal which first comes true after the final tick now counts as a timeout.

Elsewhere, the energy limit and distance code are being guarded against 64-bit overflow. That is separate from this file's work, though it comes from the same idea that route numbers can be anything.

Tests should pin down three things. First, a collect entry whose stored ticks cross a door is reused on the second run and not solved again. Second, "show lift 0 lift0 obj 7 obj7" prints matching values for the spaced and joined forms, out-of-range numbers print "none", and a trailing bare "lift" adds no field. Third, if practical, the exact tick at which "hold" gives up.